Room texts do not yet refuse an over-long text by the rule the properties, the display texts and the conversations already share. That rule is the reader's: a bare LF counts as the two bytes of CR LF. As a result, a room text that seems to fit can still be longer than the file reader accepts. Room texts should be refused exactly when the other text boxes refuse, with their own status message. Separately, a container key that is not a vnum at all should be warned about as such.

The tilde-text rule is declared beside the prototype properties. A "~" ends a text, and a text takes at most kMaxTextLength bytes with each line end counted as CR LF. That header's comment names the properties, display texts and conversations as its users. Room texts live apart from the prototypes, so they probably check length their own way or not at all. The cleanest fix is to move the enum and the function into the shared text header, next to kMaxTextLength, and have the room-text refusal call it. Copying the counting would let the two drift apart, and that drift is the very bug.

The existing test reads rows from props/lengths.tsv. For each row it checks that the prop, display and conversation refusals agree on fit or no fit. I extend it so the room-text refusal must agree on every row too. When the text does not fit, it must return exactly "A room text cannot be longer than 16383 bytes.", with no vnum prefix, since a room text is not tied to a mobile or object in that message. The edge rows of the table, where bare LF versus CR LF decides the outcome, are what pin the counting down.

I also cover the container-key warning for a key outside the vnum range. For object 8801, "Value 2" set to 99999 should store with the warning that 99999 is no vnum and that vnums run from -99 to 32767. The existing -5 case stays and keeps its "no loaded zone holds" message.